The physics library is set up only when a ground (track) is constructed. Code that builds physics objects without loading a track, such as tools, previews or tests, therefore runs against an uninitialised library. Physics setup should work without a ground, and should still happen only once per process.

The cGround constructor takes a track path, a screen and a progress callback, and it probably initialises the physics library somewhere inside that work. Anything that needs physics bodies but has no track has no clean way to get that setup. I plan to pull the initialisation out into a public static InitPhysics that guards itself so it runs only once per process. The constructor will call it, and so can any other caller. A plain free function or a singleton would also work, but a static on cGround keeps the ownership where it already is. The once-only guard lets a ground built after a standalone call, or two grounds in a row, skip the second setup safely.

While I'm in the header I'm also dropping the private SegmentCrossesObject declaration. I still need to confirm its definition and any callers are gone, or the build will break. A test should build physics objects with no cGround and check they work. It should then construct a ground afterwards and confirm the library isn't initialised twice.